When a tracker link type's wording contains a line break or control characters, the status lines for issue link and unlink, and their dry-run lines, print it raw. That splits the line or forges output. Each status line should stay on one line, with such characters shown escaped.

Today run_link formats the dry-run line with `command` and the result line with `verb` just as they come back. Both come from the link type's wording in the tracker, e.g. "relates\nforged". A newline in that wording breaks the status line in two, and an escape sequence reaches the terminal directly. The issue id and target id come from the user's own arguments, so only the tracker-supplied text needs treatment. I'll pass `command` and `verb` through terminal::one_line, which the sprint current code already uses for the sprint's name. I won't build a separate escape here. one_line keeps a break inside the line as an escaped "\n", which is the behaviour I want. The change needs util/terminal.hpp included and a short comment saying why.

The same gap probably exists in other write commands: sprint set, attachment add/get, sprint update, and the board name in the sprint list/current headers. They should get the same treatment. A hostile-tracker test should give a link type wordings containing newlines. It should then check that link prints exactly "Linked X-10 relates\nforged X-9." with the newline escaped, and the equivalent line for unlink, both dry runs and each of the others.